When the email handler runs on more than one host against the same database, each host sends its own copy of every tour-drop alert. There is also no way to see from the command line which messages went out recently. I want an opt-in `--ledger` mode for runs, `--check` and `--dry-run`, in which each alert is sent only once whichever host runs, and every message is kept in the database. I also want a read-only `--history [DAYS]` command, defaulting to seven days, that prints those messages newest first. Bad input should get a clear usage error, and the help text should cover both.

The parser works in two switches inside one getopt loop. Plain options such as `--fleet`, `--config` and `--heartbeat-url` fill a field and `continue`. Commands such as `--check`, `--dry-run`, `--test-mail` and `--version` set `command.kind`. After the loop, a stray argument is rejected, and so is `--fleet` together with `--test-mail`. The run side is getting a ledger: `Main` now takes a `ledger` flag, and a database run lock makes a second host stand down. So the command line has to carry that choice and also offer a way to read the ledger back.

`--ledger` is a plain option. It gets its own `Option` value, a `no_argument` entry and a case that sets `command.ledger`, next to `--fleet`. `--history` is a command, so it sets `CommandKind::kHistory` in the second switch. Its DAYS is optional, and the usage text gives 7 as the default. I am inferring that `history_days` starts at 7 in `Command`, and I need to check that along with `kMostHistoryDays`. The `$CORVANE_LEDGER=1` default in the help text also has to be applied elsewhere, probably where the command is turned into a run, not in the parser.

The awkward part is getopt's `optional_argument`. It only takes the value in the form `--history=14`. `--history 14` leaves `optarg` null and the 14 as the next word, which would then hit "unexpected argument". I don't want to make DAYS required, and I don't want to teach users the `=` form only. So when `optarg` is null, I look at `argv[optind]` and take it only if it parses as valid DAYS, advancing `optind`. Anything else stays in place and gets the normal stray-argument error. The parsing lives in `HistoryDays`. It accepts only ASCII digits, at most four of them, so `std::stoi` can neither throw nor overflow. It returns 0 for anything empty, non-numeric or above `kMostHistoryDays`. Zero itself is invalid, which lets 0 serve as the "bad" answer. An explicit but bad value, such as `--history=0`, `--history=` or `--history=abc`, gives "--history takes DAYS from 1 to N". One edge case goes differently: `--history 0` as a separate word is not taken as DAYS, so it falls through to "unexpected argument 0". That message is still clear enough. Leading zeros like `007` parse as 7, which is harmless.

The combination checks now cover two options across two commands. `--fleet` and `--ledger` both belong with a run, `--check` or `--dry-run`. Neither makes sense with `--test-mail` or with `--history`, which only reads. Instead of four near-identical if blocks, I loop over a small list of (given, name) pairs and build the message from the name. That keeps the wording the same for both, and the existing `--fleet` message stays unchanged.

The usage text has to change as well. The synopsis gains `[--ledger]` and is re-wrapped to stay narrow. The command header now says `--check`, `--dry-run` and `--history` write nothing. `--history [DAYS]` and `--ledger` get entries, and the ledger entry notes which commands it goes with and its environment default. I also add the `<string_view>` and `<utility>` includes.

Tests should cover: `--ledger` setting the flag alongside a run, `--check` and `--dry-run`; `--history` alone keeping the default; `--history=14` and `--history 14` both giving 14; the upper bound `kMostHistoryDays` accepted and one above it rejected; `--history=0`, `--history=` and `--history=x` getting the DAYS error; `--history abc` getting "unexpected argument abc"; and `--fleet` or `--ledger` with `--test-mail` or `--history` getting the matching message.